The profile file code reaches directly into the device layer's global working set and its lock. To read or write a profile you have to go through that shared state, so the file format code cannot be used or tested on its own data, and the layering points the wrong way. The format code should work on profile data that the caller passes in. Loading into, saving from, or resetting the live working set, with its locking, should belong to the synchronisation side. Existing behaviour on bad, short or unwritable files must not change.

Today this file mixes two jobs. It parses and builds the on-disk image: header checks, copying the assignment table, loading macros and strings from the pool, and writing them back. It also owns the global working set. `loadProfileFile` and `writeProfileFile` take `device::lockWorkingSet()` themselves. `writeDefaultProfile` has an `intoWorkingSet` mode that resets the live set. `installDefaultTable` calls `device::releaseWorkingSetContents`. So the profile module depends on device, which is why it cannot be reused cleanly. The header definitions in `profile/ProfileFileHeader.h` and the `ui/` text helpers it pulls in also sit in the wrong places.

My plan is to make the profile module work purely on a `ProfileData` value. `loadProfileImage` and `profileImageOf` already take the set as a parameter, so I only change their parameter type. I release through `releaseProfileData` instead of the device function. `installDefaultTable` turns into a public `installDefaultProfile(ProfileData&, flag)`, because the sync side needs to reset the live set to defaults. That replaces the old `intoWorkingSet` branch of `writeDefaultProfile`. What is left here is the file-only `writeDefaultProfileFile(path, flag)`. It builds the default table, stamps the header with zero macros, zero pool bytes and the given flag, and writes it atomically. As before, it returns false for an empty path.

I could have kept the wrappers here and passed a lock in. That still leaves profile aware of the working set and its lock type. Moving `loadProfileFile`, `writeProfileFile` and `writeDefaultProfile` into a sync-side store (`sync/ProfileFileStore.h`) puts the locking next to the data it protects. The tests and the benchmark already call them as `sync::...`, and the new transfer code locks through `sync::lockWorkingSet` before calling them. The header constants now live in keyboard, and I import them with `using keyboard::...` declarations in this namespace so the body reads unchanged. The text helpers move from `ui::` to `text::`.

Behaviour has to survive the move. An image shorter than `kAssignmentTableBytes` must still install the default profile with flag 0 and return false. A `std::bad_alloc` during loading must do the same, not leave a half-filled set. The sync wrappers should keep their current contracts. If the file does not read back as acceptable, load installs defaults into the working set and returns false. Write returns false for an empty path or on allocation failure, and locks only when asked. Write still fills the table header from the macro count and pool total before it serialises. That is a side effect on the passed data, and it now lands on whatever `ProfileData` the caller supplies.

Outside this file, the header needs the new `ProfileData` parameter types and the declarations for `installDefaultProfile` and `writeDefaultProfileFile`. The old wrapper declarations come out of it. `releaseProfileData` has to exist somewhere the profile module can see. The sync store must implement the three wrappers. Any other callers of `profile::loadProfileFile`, `profile::writeProfileFile` or `writeDefaultProfile` with `intoWorkingSet` still need a look so they can be switched over. Include paths for the moved header and text files change in the tests and benchmark too.

For tests, the existing round-trip cases should keep passing through the sync names: macros and strings survive a write and a load, stale strings stay out of the pool, and loads read only inside the pool. I would add direct tests on `loadProfileImage` with a local `ProfileData`. A short image should yield the default table and false. `installDefaultProfile` should leave the header flag set. `writeDefaultProfileFile` should return false on an empty path, and otherwise produce a file that `validateProfileFile` accepts.